The Pulse integration tests each bring their own copies of the same helpers. They keep their own sine generators, single-bin DFT code, mkdtemp temp-folder handling, posix_spawn includes, and their own "is Pulse required" and "is pulseaudio installed" checks. The includes point at a mix of places, such as "ChildProcess.h", "tools/…" and "platform/…". When one copy is fixed, the others drift. Temp folders are cleaned by hand and can be left behind when an assertion fails early.

I want these tests to use one shared set of test utilities. The tests must check exactly what they check today, with less duplicated code to keep in step.

This file drives the PulseAudio device layer against a test server. ToneSource writes its own 16-bit sine by hand, looping over frames and channels with std::sin and std::lround. AppendChannel0 reinterprets the buffer as int16_t and picks out channel 0. AmplitudeAt sums a single DFT bin with std::polar. The file also has its own PulseRequired that reads SONOLAB_REQUIRE_PULSE. The rendered-file test makes a /tmp folder with mkdtemp, builds the tone samples in a loop, calls child_process::TChild and ReadAll, and removes the folder itself afterwards. If an ASSERT fires before that removal line, the folder stays on disk. A local DisposableServer class exists only to give TPrivatePulseServer a folder of its own and remove it. The other Pulse test files repeat the same patterns, which is the real problem.

The plan is to move everything into a shared support area in namespace sonotest, and to have every test file switch to `using namespace sonotest`. The pieces are: ChildProcess.h (TChild, TChildOptions, TChildExit), PcmSignals.h (FillSine, Channel, Sine16, GoertzelAmplitude, SineAt), PrivatePulseServer.h, and TestFiles.h (TTempDir, ReadText, FileSize, WriteWave). I could instead keep the local helpers and only tidy the includes, but then the copies would keep drifting. An RAII TTempDir is the fix for folders that leak on early failure. That is why the mkdtemp code goes away, and why DisposableServer collapses into a plain `TPrivatePulseServer server("doomed_null")`. That constructor has to create and remove its own runtime folder when no folder is given. The two-argument form still needs to work, because the device-fault test passes dir.Path().

Behaviour must not shift. ToneSource::Fill calls FillSine with its running frame as the phase origin and then advances frame by b.Frames(), so the phase stays continuous across buffers as before. AmplitudeAt becomes a Goertzel call over [from, x.size()). That is the same single bin, but the scaling needs a check: the old code returned 2·|sum|/(size − from), and GoertzelAmplitude has to normalise the same way or the tolerances in the assertions become wrong. The span cast to int64_t is harmless at these sizes. Sine16 needs the same rounding and the same phase as the old loop (n/rate from zero), and it has to write both channels identically.

In the rendered-file test, ReadText replaces ReadAll for stderr. dir.File(...) returns a string, which fits both TChild's argument vector and StderrPath. Cleanup moves from an explicit remove_all to TTempDir's destructor. That destructor runs after the recorder and the child are gone, so the child should no longer be writing into the folder when it is deleted. Once all callers use the shared versions, a string of headers can go: complex, csignal, numbers, spawn.h, sys/wait.h, unistd.h, and the `extern char** environ`. REQUIRE_PULSE_SERVER still uses PulseRequired, which now comes from the shared support code.

Other files need matching edits. The device-fault test drops its PulseaudioInstalled and its SetUp/TearDown folder handling. It also now fails rather than skips when SONOLAB_REQUIRE_PULSE=1 and pulseaudio is missing, which makes CI strict in the way this file's macro already is. The signal and disk-fault test and the new render-to-device test take their includes from the same support area. The build has to compile the support sources and put them on the include path, and the old tools/ and platform/ test headers probably need removing once nothing uses them.

For verification, the existing tests are the checks. The tone tests must still read back about 1000 Hz at amplitude near 8000. The whole-file test must still hear the complete tone. The kill test must still wake blocked reads and writes. A small unit test for GoertzelAmplitude against a known sine would pin the scaling, and one for TTempDir would show the folder is gone after the destructor runs.